With the cache check setting on, as the tests run, statements of a kept translation skip their prepared copies and are run from their text instead. The tests therefore never cover the path the program actually takes. Checked runs should take that same path, and only afterwards compare its answer with the statement run as written.

Today `runKept` uses a kept plan only when `StatementCache::CheckEveryRun()` is false. Under the check, every statement of a kept translation falls through to having its text put together and run another way. So the tests watch a path that production never takes for these statements. `runCached` already does what I want: it runs the prepared copy, then reruns a read as written and calls `qFatal` on a difference. The fix is to drop that exclusion in `runKept` and reuse the same steps.

Rather than copy the block, I'll move the prepared run into a `runPlan` helper and the comparison into a `checkCopy` helper, and call both from `runCached` and `runKept`. The text from `t.sql(i)` is built only when the check runs. Writes and statements containing GETDATE are still left unchecked. The two header comments describing the check need rewording to say the copy serves first and is compared after. A test should confirm that, under the check, a kept translation's statement runs from its plan and a differing answer stops the program.